When the app starts and cannot set up its work folder, for example because the folder under the user's data directory cannot be created or written, it shows an error once and the main window still opens. After that, pressing Record silently does nothing, or tries to record with nowhere to put the file. The user gets no hint about what is wrong. Pressing Record in this state should show the same start-up error again and not start a recording. The user then learns why recording cannot work, even if they dismissed the first message.

FormCreate checks the result of start-up. When started.ok is false, it shows started.error through platform::CurrentDialogs().ShowError, starts TimerRec and TimerStatus, and leaves the window open without work files, settings or device. The message is not kept anywhere. So BtnRecordClick knows nothing about the failure and calls record::StartRecording as usual. In this state there is nowhere to put a recording, and the user sees no reason why nothing happens.

I will add a QString member, startupError_, to TFormMain and set it to started.error in the failure branch. At the top of BtnRecordClick, if that string is non-empty and record::state.Recording is false, I show it again and return. Storing the exact text repeats the original reason word for word, which is better than writing a new generic message. A bool flag would lose the reason. The Recording check leaves the button's normal path alone if a recording is somehow already running. That path probably handles stopping, though I still need to confirm what StartRecording does in that case. Disabling the button instead would hide the explanation, and the window is meant to stay usable.

The test needs a work folder that cannot be created. I make a TempDir, create "Velmar Recorder" inside it, and mark it immutable with chattr +i, because plain read-only permissions do not stop root. If chattr fails, the test skips. XDG_DATA_HOME points at the temp dir, and a ScriptedCapture and RecordingDialogs are installed. The test then pins down several things. Construction records exactly one error, "Can not create " followed by the path. The form stays enabled. Clicking BtnRecord leaves Recording false and adds a second, identical error. Cleanup clears the immutable flag, unsets the variable, removes the device and dialogs, and resets both the record and app state.